When an ordinary user scans, folders such as C:\Windows\Temp or Prefetch cannot be listed. Today such a folder looks exactly like an empty one: its row reports nothing and disappears. Instead, that row should stay in the results with 0 bytes and nothing to clean, unticked, with a reason saying administrator rights are needed. That way the user knows why the folder was skipped and is not misled into thinking it was already clean.

Right now EvaluateRule adds a row, runs the rule's pieces through MatchEntries, and drops the row again when it found exactly 0 bytes. A search that the system refused gives an empty result, the same as a missing folder, so the refusal never gets past the platform. Because of that, the platform's FindFirst has to report a refusal separately. On Win32, when opening the folder fails with ERROR_ACCESS_DENIED, it should return a search that reports itself as refused. MatchEntries then records the refusal on the ScanContext through a new per-row flag. EvaluateRule resets that flag for each row, the same way it resets rowDeletes. The flag should only be set for the row's own folder (when !folderListed), not for a locked subfolder one level down. Otherwise one locked child would hide a whole cleanable folder.

Once a refusal is seen, the row wins over the keep-list handling. It drops anything its other pieces registered by truncating FoundItems back to firstItem, and it zeroes rowTotal and rowDeletes. It shows "0 KB", unticks itself, and sets a reason string next to kKeptReason. ResultRow also needs a field saying this. I'll update the EvaluateRule comment. Tests should pin down several cases: a refused folder keeps its row, is unticked, shows the reason, and contributes no items or bytes, while a neighbouring rule is unaffected; the same folder counts normally once it is allowed again; a refused subfolder is passed over. Wine runs as root, so the tests need a way to make the system refuse an entry.